This source file fails to build with some compilers and standard libraries because it depends on headers it never includes itself. It should compile cleanly on every supported toolchain, and the recorded elapsed time for replays that hit the time limit must stay exactly the same.

In TReplayRecorder::TimeLimitReached I take the duel's age as a signed 64-bit value (NowMs minus startTimeMs), clamp it to the range 0 to UINT32_MAX with std::clamp<std::int64_t>, and cast the result to std::uint32_t for limitElapsedMs. UINT32_MAX is a C macro, and whether it is defined here depends on which headers happen to be pulled in indirectly. That fragility is probably what breaks some builds. I'll replace it with std::numeric_limits<std::uint32_t>::max() and include <limits> directly. Because the template argument is given explicitly, that unsigned value converts to int64_t without any narrowing, so the clamp works as before. A negative age (clock skew) still gives 0, and anything above the uint32 maximum still saturates.

I'm also adding <cstdio>. Something else in this file probably uses stdio facilities without including the header, but I still need to check which call that is. A test should pin down the clamp at both ends: a negative age, an age inside the range, and an age above 2^32 milliseconds.